When an analysis ends without opening a results window (always won, limit refused, or no solution), the command-line entry point rebuilds its own error message from the analysis. That duplicates the wording the main window already shows, and the analysis may already be reset by then, so the printed text can be wrong or drift from the UI. The stderr message should be exactly what the main window displayed.

Right now main has a local helper, MessageIssue, which reads programme.analyse() and switches on IssueAnalyse. For ToujoursGagne it calls MessageToujours with the language and ResultatDirect plus table.LeveesEnPlus. For LimiteRefusee and every other outcome it uses the text catalogue. This copies logic that the main window also owns. The window probably resets the analysis after it shows the outcome, so by the time the AnalyseTerminee handler runs, the values read from programme.analyse() may be stale. My fix is to report what the window actually displayed. I capture fenetre in the lambda and print fenetre->DernierMessage()->text(). I drop MessageIssue and the core/preparation.hpp include it needed.

The obvious alternative is to keep MessageIssue and order the signals so it runs before the reset. That would still keep two copies of the wording, so I prefer a single source. DernierMessage() can be null if the window never showed a message, for example if the handler ordering differs. In that case I fall back to "no results" rather than dereferencing. The window side needs a look: it must store and expose its last message widget, and it must set it before AnalyseTerminee reaches this handler. A test should drive each non-Analysee outcome and check that the stderr text matches the window's message and that the exit code is 1.